Several download failures are worded badly or not at all. A refused connection or a broken transfer can show GLib's error domain name instead of a plain Chinese sentence. A page left open out of sight whose script keeps a core busy runs forever and holds the engine. Once the downloads list grows past eight rows, the newest row can stay one row below the visible edge. The WebView tests also lean on fixed sleeps, so they are slow and flaky on a busy machine. Each failure should read as one clear Chinese sentence. Busy pages should be stopped with a reason, and the newest row should always come into sight.

Today a failed navigation is expected to carry "服务器拒绝连接", and a broken download only has to start with "下载失败：网络出错". That loose prefix check is what lets a GLib domain name, something with "quark" or a bare "错误" in it, slip into the row unnoticed. I want each failure mapped to a sentence and the test to say so exactly. A refused connection should read "连接被拒绝" and a broken transfer exactly "下载失败：连接意外中断". Every failed-navigation case should also assert that neither "quark" nor "错误" appears. The wording probably lives in a shared failure-reasons table, since the other test files now include it too. That table still needs a look.

The broken-download test sets a zero-retry policy right after calling download. That is too late: the downloads object exists from the click on, and the job takes its retry policy at the moment the destination is answered. If the policy is set afterwards, the job keeps the default retries and the failure shows up only after them. So the test sets the policy inside its own destination asker, before it answers the path. It also records the asked name there, as the shared asker would. The part file stays and nothing appears under "saved-1".

A page that keeps a core busy while out of sight should be stopped after ten seconds. Its row should say "网页占用处理器过久", and the engine should then be free to unload. The new test shortens the engine idle time to 500 ms and loads a "/busy" page. It waits generously, up to 90 seconds, for page_left, then checks that engine_loaded goes false and that an ordinary download still goes through. The server needs a "/busy" route for this, and the browser view needs the stopping logic. Both still need checking.

The login dialog test can fail on a busy machine in a way that hides the cause. WebKit drops the authentication question when it arrives before the load starts, and the download then ends in "HTTP 401". I keep waiting for the dialog, but I stop early if a row appears first. Then the test fails with the row's own text instead of timing out silently.

Several tests sleep for 300 ms before clicking 停止网页 or 在浏览器中打开, or 500 ms before the next download, or wait for the progress window to map. Those sleeps hid ordering problems. I remove them, and where a wait remains it is on a real condition. For a page expected to ask nothing, the condition is that the web view has finished loading. For the desktop opener, it is that the written file ends with a newline, because the script writes its line in one go. If the clicks misbehave without the sleeps, the row code needs fixing, not the tests.

The growth test only went to eight rows, so it never reached scrolling, where the newest row was left one row below the edge. I extend it to twelve rows. I also now spin until the newest row has a height and lies within the scroller, still allowing 8 pixels for the bottom margin, before recording the window height. On failure the message prints the row's span against the scroller's height. The scrolling code then has to bring the newest row into view once its size is known, not when it is first added.